When the program is started in window mode without a usable graphical display, Qt aborts during application construction with its own low-level error, and the user gets no clear explanation. The user should instead get a plain message that no display is available and a clean exit.

RunWindow constructs QApplication straight away. If no display can be opened, Qt fails inside that constructor and the process ends with Qt's own diagnostic. That happens before the icon is set, before the single-instance check, and before anything we control can report the problem. Nothing after the constructor ever runs in that case. So the guard has to be in place before QApplication is constructed and removed right after construction succeeds. The check logic probably belongs in a new shell/DisplayCheck header that holds a TNoDisplayExit type. Holding it in a std::optional built with std::in_place, and calling reset() once the constructor returns, limits its lifetime to exactly that window. A plain local object would instead stay alive for the whole session.

I still need to look at how TNoDisplayExit hooks the failure. It probably installs an exit or message handler while it lives and restores the previous one when destroyed. If so, a normal run behaves as before, and later Qt fatal errors are not misreported as a missing display. A test should pin down two things. First, a missing display gives our message and a controlled exit code. Second, with a display present, the guard is gone by the time the window code runs.